In the disc view rows, the date cell is too narrow to show a four-digit year such as "1973" whole in the program's font. The format cell likewise cuts off "Single". Each row should show the full year and the full format text without overlapping the neighbouring column, so that the data reads correctly.

Right now lblDate is built at x 6480 with a width of 375 for the first row and 395 for the others. lblFormat is at 7560 with width 540. All cells get the stylesheet's one-pixel left padding. At the program's font, the advance of "1973" and of "Single" exceeds those content widths, so they clip. The format cell can simply grow to 705. The date cell has little room before lblLength at 6960, so widening it to 480 pushes it up to about where the length column begins. The odd per-row width goes away, since every row now uses one width. To keep the year from crowding the length, I right-align lblLength with a small indent, so its digits sit at the right of their own cell. I also drop the cell's left padding for the year through a year property in the stylesheet, which wins a pixel of content width.

The test should not pin exact pixel widths any more. It should check that the horizontalAdvance of "1973" and "Single" is less than each cell's contentsRect width. It should also check that each cell's right edge does not pass the next widget's left edge: the length label for the date, and txtComments for the format.